The property editor's test suite has a test that builds a full design page and view, shows a window, and reads screen pixels to check that writing a colour repaints the object. That ties the property editor's tests to how the design surface paints, which is being reworked alongside. I want this suite to cover only the editor's own behaviour.

Today AWriteShowsOnTheDesignSurface builds a TInspector, a TLeaf page, a TDesign and a TDesignView. It waits for the window to be exposed and places a red TPlain at 10,10. It checks the grabbed pixel at 15,15 is red, types 0x00FF00 and presses Return, then expects green. It is the only test in this stretch that depends on a real design view, window exposure and the design paint path. Meanwhile the overlay painting is changing: the editor's own DrawFocusRect goes away in favour of the canvas one, and the dotted area band is now checked in the DesignView tests. The SetRoot/RowsFreed logic is also being folded into a shared ShowRows.

I would rather drop this end-to-end pixel test than keep a second copy of design-view setup in the editor suite. Pixel checks of the surface belong with the DesignView tests, and whether a write still repaints its target probably needs covering there or through the editor's own Written path. That is worth a look. The CountColour helper just after it stays, and I only need to confirm that the other tests in this file still use it.